The filter holder and the key condition each carry their own copy of the same "make a new object, copy into it, clean up on failure" logic. The two can drift apart in out-of-memory reporting, exception handling and reference counting. One shared behaviour is wanted, so both kinds of copy succeed, fail and report errors the same way.

Right now CFilterHolder::pNewWithArgs allocates a CFilterHolder and, on null, flags out-of-memory on pGetErrorHolder(). It then takes a reference and runs CopyFrom inside a try/catch that treats any throw as failure. On failure it calls nRelease and returns null. On success it drops the reference count back and hands the object out with no reference held. CKeyCondition::pNewWithArgs does the same dance around pNew(), except that it reports out-of-memory on m_pHolder. I plan to split the key condition's body into a protected pCopyInto that takes the already-allocated (possibly null) object. CKeyCondition::pNewWithArgs becomes a thin call to it, and the filter passes its own new CFilterHolder through the same path.

This works only if a filter's copy really is the key condition's copy. CFilterHolder::CopyFrom probably just forwards to the base, and I want a comment saying so. I also need to check whether pGetErrorHolder() and m_pHolder name the same holder, since out-of-memory on a filter now goes to m_pHolder. Once the filter no longer calls SetHolderOutOfMemory, the module_errors include can go. A test should cover three cases: a successful filter copy comes back as a CFilterHolder holding no reference; a failing or throwing copy returns null and destroys the object; allocation failure is reported.